When the refresh agent (`run`) is running, another quorvex-cli command such as `add` can change the same catalog file, and the agent later saves its own in-memory copy over it. Two commands started at the same moment can also lose one of their changes. Only one process should own a catalog at a time. A second `run` should be refused with a message naming the owning process. A command issued while the agent runs should reach the agent, be sampled by it and survive the agent's stop. If the owner does not answer, the command should fail and say that nothing was changed.

Today the only agent test, AgentStopsOnSigtermAndSavesWhatItRead, spawns `run --interval 1` with posix_spawn inline. It waits for "changed  A: (none) -> 3", sends SIGTERM, and checks three things: a clean exit, "stopped; catalog saved", and the history of A. It also checks that the fetch cut short is not reported as a failure. Nothing covers a second process touching the catalog while the agent holds it. Every process loads the whole catalog, changes it and saves the whole file. So the last writer wins: an `add` made during a run disappears when the agent saves on its next pass or on SIGTERM, and two simultaneous adds can drop one another.

The fix I want is one owner per catalog, probably through a lock with a handoff, rather than merging on save or having the agent re-read the file now and then. Both of those leave a window in which a write is lost. With a handoff, the agent lends the catalog to a command. Before lending, it stops its fetches and waits up to a bounded time, without reporting the stopped ones as failures. It then ends the pass and saves if modified. It reloads from disk after the command is done, and the Run loop keeps serving the owner instead of ticking while the catalog is lent. The GUI frame has to play the same role. It lends by stopping its timer and fetches and saving, disables document commands while lent, and reloads when the catalog comes back.

There are several edge cases. Shutdown during a loan must not save, because that would overwrite the command's write. The same holds for closing the GUI frame while it is lent. The release can fail: fetches may not end in time, or the save may fail. Then the command must get an error instead of proceeding. An owner that never answers, for example a stopped process, must make the command give up with "did not answer; nothing was changed" and leave the file untouched. A second `run` is not a command to serve. It should fail with kExitFailed and name the owner ("process <pid>").

In the test file, the inline spawning becomes reusable. SpawnCli takes the directory, a tag for the .out/.err files and the arguments, prepends QUORVEX_CLI_PATH, and returns -1 on a spawn failure, because ASSERT cannot sit in a function returning pid_t. WaitExit returns the exit status, or -1 for an abnormal end. A small waitFor lambda polls the agent's output for a line, with the existing deadline.

The agent test becomes AgentStopsOnSigtermAndKeepsWhatCommandsAdded and pins down the whole sequence. First, `run --ticks 1` is refused with the pid in its error. Next, adding B while the agent runs yields "changed  B: (none) -> 4" in the agent's output, which proves the agent reloaded and sampled it. Then, with the agent under SIGSTOP, an add of C fails with the "did not answer" message. After SIGCONT and SIGTERM, the agent exits with kExitOk and still prints "stopped; catalog saved". History of B then shows 4, `list` has no C, and there is still no "failed   " line.

A second test, SimultaneousAddsBothSurvive, builds a catalog of 1000 checksum beacons directly through WDQvxDoc. The large catalog presumably makes each load and save slow enough to widen the race. The test then runs twenty rounds of two adds spawned together and requires both to exit with kExitOk. At the end the catalog must hold exactly 1040 beacons, so no add is lost.